When many queue models are built one after another, each build allocates fresh vectors for the transform model, the position tables and the row scratch. A caller that rebuilds models repeatedly wants to reuse that storage so builds stop allocating. The reused builds must give exactly the same values.

Today makeTransformModel builds a TransformModel from scratch. It assigns waitingPlaces and the tables handle, fills positionWeight from reachServiceProb and admittedDist, and calls boundTransformRows only when waitingPlaces reaches kRowsWorthBounding. That is one of several fresh allocations in buildQueueModel. I want an Into form that writes into an existing model and keeps its vector capacity. makeTransformModel then becomes a thin wrapper around it, which matches how the tables builder and buildQueueModelInto are being reshaped. I'm adding a variant rather than changing the return-by-value API, so existing callers are untouched.

The subtle case is reuse across sizes. A model that was bounded last time, and is now rebuilt with waitingPlaces below kRowsWorthBounding, would keep stale rowRateLow, rowRateHigh, rowRatesFall and rowWeightBound. The fast path reads "no bounds" from those sizes being empty, so the small-size branch must clear all four. A test should rebuild a large model, then a small one, into the same object and check that it compares equal to a fresh makeTransformModel.